The per-voice render loop in the oscillator is slower than it should be. Every frame makes one or two double-precision fmod calls, to wrap the table phase and the FM modulator phase, and tests the FM and noise settings again even though they cannot change within a block. Voice rendering is the hot path, so this cost scales with polyphony. I want the loop to run faster, and the output must stay bit-identical to today's in every mode (FM on or off, noise on or off, a NaN FM depth), including unusual phase values.

Right now `render` picks a table, works out `inc` and `incStep`, and loops over `blockFrames`. On every frame it checks `fm` and `noiseOn`. With FM on, it advances `fmPhase` by `m * inc` and wraps it with `std::fmod(..., sinePeriod)`. It reads the table at `phase * length`, adds `noiseSample` if noise is on, accumulates into the scratch buffer, advances `phase`, and then wraps it with `fmod(phase, 1.0) + 2`. The two fmod calls per frame are the expensive part. The flag tests are cheap, but they sit in the loop, and `noiseSample(shared)` plus the writes to the `fmPhase` member may stop the compiler from hoisting them. Whether `noiseSample` can ever change `noiseOn` still needs a look before I treat it as fixed for the block.

For the flags, I'll move the loop body into a member template on `fm` and `noise` and dispatch to one of four instances from `render`. That makes the choice explicit with `if constexpr` instead of hoping the optimizer unswitches the loop. The template needs a private declaration in the header. Its parameters are the shared state, the table, length, `inc`, `incStep`, the starting amplitude and `amplitudeStep`, and `m` is computed inside it as before.

For the phase wrap, the value almost always lies in 2..4 after the step. If `phase` is in [2,3), then fmod(phase,1)+2 is `phase` exactly. If it is in [3,4), the result is `phase - 1`, also exact in float. For anything else I fall back to `x - trunc(x) + 2` in double, which equals fmod(x,1)+2 for every float. The only difference is the sign of a zero fmod result, and adding 2 removes it. NaN fails both range tests and comes out NaN. Infinity gives inf − inf = NaN, as fmod does. A negative phase after a backward FM step follows the general path and lands in 1..2 as before. I'll shorten the comment, but the behaviour there doesn't change.

For the modulator wrap, values in [0, period) pass through unchanged. Values in [period, 2·period) become `x - period`, which is exact because the two operands are within a factor of two. Everything else, including negatives, NaN and infinities, still goes through `std::fmod` in double, so those cases keep their current results. This relies on `sinePeriod` being exactly representable as a float, so that the float `period` and `2 * period` match the old double divisor. I should check its definition.

I'm keeping a general fallback rather than assuming the fast ranges always hold. A large FM depth or a negative frequency can push either phase outside them, and the whole point is to keep results identical, not merely close. Where the value is computed stays the same: the table index, the product rounded to single before it is added, and the increments of `inc` and `amp`.

Tests should compare rendered blocks against the current implementation for all four flag combinations and for a NaN `fmDepth`. The wrap helpers need checks at exactly 2, 3 and 4, at values just below each, at negative phases, NaN and infinity. The modulator needs checks near 0, period and 2·period, and at negative values. Results should be compared bit for bit, not within a tolerance.